The carcass weighing window shows a lot only as it was when Localiza was last pressed. When another station weighs or changes carcasses of the same lot, this window keeps showing old rows and totals until the operator reloads by hand, and the reload loses their place in the grid. The window should follow the lot it shows: reload when another session changes it, keep the operator's row, column and scroll position, and never interrupt typing. A status line should say when the lot was changed elsewhere, or that the window has stopped hearing of such changes.

Today all the loading sits in B_LocalizaClick. It calls the base class's B_LocalizaClick, then reopens MainTable and Q_Total for the lot in NumEdit1. It also refreshes the lot and layout queries, sets the lot's buttons, and makes the Peso1/Peso2 columns read-only when the lot's PesagensImportadas flag is 1. Nothing runs that path unless the operator presses the button, and FormShow only clicks it once. So a lot being weighed at several stations goes stale here. Each MainTableAfterScroll also reopens Q_Total.

The watching itself belongs in a small separate class, AcompanhamentoLote. The window only needs to answer a few questions for it: which lot it shows, whether it is mid-edit, whether it is busy, and how to reload. It owns a label in a new QStatusBar at the bottom of the client area. I drop the layout's bottom margin to 0 so the bar sits flush. It starts at the end of FormShow, after the first Localiza and Verifica_Parametros, and it is told of every reload through loteRecarregado. It stops in FormClose after the base's close, and again at the top of the destructor. That second stop comes before the afterScroll handlers are cleared, so no reload can reach controls that are going away. The follower probably keeps its own connection, which would explain the connectionLost overload that takes a QSqlDriver. Losing that connection is what the status line reports as "no longer hears".

I could reload by calling B_Localiza->click(), as FormShow does, but the base's B_LocalizaClick takes the focus away. A change pushed from another station must not move the operator's focus. So I split the body after the base call into RecarregaLote. B_LocalizaClick calls it, and so does a new RecarregaAoVivo for live reloads. RecarregaLote records the lot in m_loteExibido, which starts at 0 for "none", and tells the follower.

RecarregaAoVivo saves the current row's IdCarcacaPesagem, the row index, the grid's selected column and both scrollbar values, then reloads. While it reloads and repositions, m_recarregandoAoVivo is set under a scope guard. This makes MainTableAfterScroll skip its Q_Total reopen, because RecarregaLote already reads the totals once and locate/moveTo would otherwise repeat that. If the saved key is gone because another station deleted the row, I move to the same index, clamped with std::min to recordCount() - 1. If the table had no row before, or is empty after, I don't reposition. The column and scroll are restored after the guard ends.

A reload must never throw away typing. EmEdicao is true when MainTable is in Edit or Insert state or a grid cell is open. The "busy" answer covers a different case: NumEdit1 holds a value other than m_loteExibido. The operator is then typing a new lot, and leaving the edit reloads anyway, so a live reload of the old lot would only get in the way. I leave the follower to decide what to do with a change that arrives while either is true.

Tests should pin several things down. A change from another session reloads the rows and totals and keeps the current row by key, along with the column and scroll. When that row is deleted, the cursor lands on the same index, or the last row. Nothing reloads while a row or cell is being edited, or while the lot edit differs from the shown lot. Q_Total is not reopened for each row move during a live reload. Read-only Peso columns follow PesagensImportadas after a live reload as they do after Localiza. Once the window is closed, no reload fires.